The picture tests lump two unrelated behaviours under one name: the error-box wording for each picture fault and the natural-size calculation. When that test fails, its name does not say which behaviour broke. It also pulls the string table into a file that otherwise only tests picture loading and sizing. I want the size check to stand alone under a name that says what it pins down.

Right now `Pictures.MessagesAndNaturalSize` builds a Swedish `StringTable` and fills a `PictureLoad` with `PictureFault::Missing` and "/data/karta.jpg". It checks that `PictureMessage` gives caption "CPicture Error", the error icon and "Filen /data/karta.jpg hittades inte.", plus the fixed texts for OutOfMemory and NotAPicture. Only then does it check `NaturalSize` against a 960×480 `SizedPicture`. The message part is the only thing that needs the StringTable include, so it goes from this file along with that part. Before I drop those assertions I need to confirm that `PictureMessage` wording is pinned down somewhere else. If it is not, the texts lose their only guard here.

I'll rename the remaining test `NaturalSizeScalesEachAxisByItsOwnResolution`. The point the failure note used to make becomes the name, and the note now reads "the width by the horizontal resolution". The expectations stay the same. A 120×192 canvas gives {1200, 960}, since each axis is scaled by its own resolution. The 600×600 canvas built with `true` gives back the picture's own {960, 480}. Alongside this, `CMapDlg::IsStorableName` is tightened to refuse names with a blank at either end, because the dialog would trim them when it opens the name again. Its test adds "karta.jpg " as a name that must be refused.